The shared file-testing fixtures can make a child process fail one system call outright, but they cannot make it fail only for certain flag bits of an argument. For example, a call could be refused when it asks for one mode and allowed for the others. Tests need that to exercise fallback paths on systems that reject one particular use of a call. Separately, the helper that records which names in a folder a call touched, as reported by inotify, lives privately in the zip archive-file tests. It should be available to other tests from the shared fixtures.

Today RunRefusingSystemCall builds its seccomp program inline inside the prepare lambda it hands to RunInChild. The program is a fixed array that loads the syscall number, compares it with the requested one, and returns SECCOMP_RET_ERRNO with the masked error on a match or SECCOMP_RET_ALLOW otherwise. After that the lambda drops privileges, sets PR_SET_NO_NEW_PRIVS and installs the filter. All of that is tied to one shape of filter. A second variant that looks at an argument would repeat the privilege dropping and prctl sequence word for word.

I want to pull the installation into a small helper in the anonymous namespace, RunUnderFilter. It takes a std::vector<sock_filter> and the check and builds the sock_fprog from the vector's size and data inside the prepare lambda. RunRefusingSystemCall then just passes its four instructions. The new RunRefusingSystemCallWithFlags passes six. Both load nr and jump past the refusal when it is not the wanted number. The new one skips three instructions, not one, because the argument load and the flag test sit in between. It then loads a 32-bit word of args[argument], uses BPF_JSET against `flags`, and falls to the errno return when any bit is set, or to allow otherwise.

The jump offsets need care. From the first jump, a mismatch with false offset 3 skips the load, the JSET and the errno return and lands on allow. From the JSET, true goes to the errno return and false skips one to allow. Loading only the word at offsetof(seccomp_data, args) plus argument times eight picks the low half of the 64-bit argument. That holds on a little-endian machine, so I'll say so in a comment. Flag arguments such as open modes fit in 32 bits, which is why the helper's flags parameter is uint32_t. The vector is captured by reference in the lambda. That is fine because RunInChild runs prepare before RunUnderFilter returns. The count is cast to unsigned short to match sock_fprog.

Moving NamesTouchedBy is mechanical. It goes into this file unchanged with its inotify loop: a non-blocking, close-on-exec inotify instance, a watch on the folder for IN_ALL_EVENTS, then call(). After that it drains events into a set, skipping any event with no name, and closes the descriptor. This file gains includes for sys/inotify.h and set. The header gains its declaration with the existing comment, plus cstdint and set, and a declaration and comment for the new runner. The archive-file test drops its private copy and its inotify include and adds a using-declaration instead. Other callers of these fixtures probably need no change, since the existing signatures stay the same.

One edge case: the 64 KiB buffer, read in a non-blocking loop until read stops returning a positive length, means every event still queued after the call is drained, even when they fill more than one buffer. The events are parsed by their variable length, advancing by sizeof(inotify_event) plus len. Another: a flags value of zero would never refuse, since JSET with no bits never matches. That is acceptable for a test fixture.

Tests should pin down that the flagged runner refuses the call only when the flag bit is present. For example, an open with O_CREAT set yields the chosen errno, while the same syscall without that bit succeeds inside the same child. RunRefusingSystemCall should keep behaving as before after the refactor, and the archive-file tests that use NamesTouchedBy should pass unchanged against the shared copy.